When the in-memory JPEG writer fails, the caller only gets false and a message. It cannot tell whether memory ran out, either for the writer's own raster or inside libjpeg ("Insufficient memory"), or whether the image was refused or the compression was cut short for another reason. Callers need to tell these apart without parsing message text, and existing callers must keep working unchanged. Also, a grid style outside the three that exist (0 to 2) is not refused up front. Such an image should be rejected with a clear reason, as other impossible parameters already are.

Today jpeg_schreiben can fail in three ways. jpeg_masse can refuse the parameters. The malloc of the full raster on the point-by-point path can fail ("zu wenig Speicher"). Or libjpeg can raise an error, which komprimieren catches through its setjmp handler: it destroys the compressor, discards the target and copies fehler->meldung into meldung. All three end in the same false, so the only way for a caller to recognise a memory shortage is to compare strings. That is fragile, and for libjpeg's case it depends on the library's message wording.

The libjpeg error manager already records which error fired, in pub.msg_code. When I include jerror.h, I can compare that against JERR_OUT_OF_MEMORY in the longjmp branch of komprimieren. That is exact where the message text is not. So komprimieren gets a bool* it sets there, and jpeg_schreiben sets the same flag when its own raster allocation fails. Those are the two sources of memory failure the writer knows about.

I considered returning an enum or a status struct instead of bool. That would touch every caller of jpeg_schreiben, jpeg_in_speicher and jpeg_in_datei. An optional out-parameter is less invasive. It defaults to nullptr in the declaration of jpeg_in_speicher, so existing calls still compile. jpeg_in_datei passes nullptr, because nothing there needs the distinction yet. Inside jpeg_schreiben, a null pointer is redirected to a local, so the rest of the code can write through it unconditionally. The flag is also cleared right at entry. A caller that presets it to true must see false after a success or after a refused size, and not a stale value. The header comment has to say what "memory shortage" covers: the writer's raster, or libjpeg's "Insufficient memory".

The grid style is the second gap. jpeg_masse checks rows, columns, resolution and frame, but not par->grid. Out-of-range values such as -1, 3, INT_MIN or INT_MAX therefore go through to the rasteriser. Only 0, 1 and 2 are real styles, so I add "grid < 0" and "grid > 2" next to the frame check, before any size is computed. Probably the PPM writers share this validation too, since the impossible-image test expects them to produce nothing for such grids. I will check that. The randomised test's comment about "other numbers" of grid styles no longer holds and should be corrected. The generator probably needs to stop producing them, which I still need to look at.

The tests should pin down several things. A refused grid must give the exact reason strings, including at the int extremes, and produce no output from any writer. For the flag, there should be one call per outcome, with the flag preset to the opposite of what is expected. A compression stopped midway through the progress monitor, at row 10, should report false and a memory shortage. That probably relies on the test's abort hook raising JERR_OUT_OF_MEMORY, and I will check that it does. A plain success should report true with the flag cleared. A size refused as too wide should report false without a memory shortage, and leave "Bildbreite > 65500" in meldung.

Because memory at the pixel limit is what this is about, I also want a benchmark. It should compress the hardest image the colour scale allows at 8192 by 8192 pixels (8190 by 8190 at resolution 3), at quality 100, at resolutions 1 to 3. It should record the JPEG size, the bytes per pixel and the peak memory in use. That shows how close a legitimate call comes to the limits where this flag would be set.